The calculation report for a torsion spring ignores the design's leg shapes, leg bends and coil gap. When a leg is radial or clamped, the rate step still prints the straight-arm formula, even though the computed rate is different. Bent legs have their own bend stress and can lower the largest moment, but neither shows up in the steps. The inputs table lists neither the legs nor a non-zero gap. A reader should be able to rebuild every printed figure from the report, so all of this needs to be shown, in the JIS and the EN/US traces alike.

Today CalculationTrace writes one rate step with a fixed formula. Under JIS that formula is k = E·d⁴ / (kRateCoilTerm·D·N + kRateArmTerm·(a1 + a2)), and under EN/US it is whatever PracticeRateFormula returns. The inputs are D, N, a1 and a2. That is only right while both legs are plain straight legs. The evaluation already carries designOptions.legs with a LegShape per leg, and for radial or clamped legs the rate depends on each leg's turns through LegTurns. So the printed result k no longer follows from the printed formula. The same gap exists for the bends in e.bends: each bend has a radius, a factor and a stress, and it feeds the largest moment and the checks, but the trace never mentions it.

I keep the existing rate step for designs whose legs leave the rate alone, so those reports stay as they are. When any leg is Radial or Clamped I emit a separate step instead, titled "ばね定数 (脚の形状)" under JIS and with the practice name added otherwise. Its formula is written per practice: JIS keeps 389·ai for tangential and axial legs and 3667·D·ni for the others, EN adds n1 + n2 to N with its own tangential expression, and US uses 10.8·D·Na / 360. After the existing values it prints each leg's shape name and its ni computed by LegTurns, so n1 and n2 can be checked. I could have folded the leg terms into the plain formula string. A separate step is clearer, and it leaves the common case byte-identical. The unit conversion suffix, × 1/g outside SI, is now shared by both branches.

For bends I add one step per LegBend, placed after the coil stresses in both the JIS trace and PracticeTrace. The step gives q_leg = (2r/d + 1.07)/(2r/d + 0.25) and σbn = q_leg·32·M2/(π·d³), and reminds that r ≥ d with 1.5·d recommended. It prints r, d, M2 and σa and gives q_leg and σbn as results. Because a bend can cap the largest moment, each of the three largest-moment formulas (JIS inward, JIS outward and the practice one) gets a short note about the min with π·σa·d³/(32·q_leg) when q_leg exceeds the stress correction factor. Each verdict formula gets σbi ≤ σa and r ≥ d. All of these notes are empty when e.bends is empty, so designs without bends print the same text as before.

The inputs table in CalculationReportTexts gains a row per leg, but only when the leg differs from a default LegEnd. The row gives the shape name, plus the straight length and bend radius when IsBent holds. It also gains a "コイルのすき間 g" row when pitchGap is non-zero. The record's own case of straight legs and touching coils therefore adds nothing.

There are edge cases to watch. A clamped leg has zero turns. A radial leg uses b = l − D/2 with l = ai, so I take the arm lengths from the design case, not from the leg options. The arm index and the legs array have to line up at 0 and 1, while b.leg is already numbered from one for the labels.

A test should build a radial leg 1 bent at r = 1.2 with a straight length of 5, a clamped leg 2 and a gap of 0.3. It should check the three input rows verbatim, that n1 matches the radial formula and n2 is 0, and that k follows from the printed n-values. In the bend step, q_leg and σb1 should follow from the printed M2, and the "最大トルク" formula should mention q_leg.